A method call to an engine object is answered from the engine's own thread, but it reaches that thread only as a queued event. If the engine is stopping, the call can probably be lost, and the client waits for a reply that never comes. Every call should get an answer.

Today, in the branch of ObjectDispatcher::handleMessage for objects served on their own thread, I mark the message as a delayed reply, wrap it in a PendingReply, and queue a lambda on the object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda is the only thing that ever answers. Engine threads end and get deleted in bursts, as the comment on the registry's trim delay says. A queued functor whose context object is gone, or whose thread no longer runs events, is probably just dropped, and then nothing answers the caller.

I want the object to own how work reaches its thread, so I call ServedObject::post instead. Posted work can then be run, or refused with an error, depending on the object's state, instead of vanishing in Qt's queue. The static_cast assumes every object that reaches this branch derives from ServedObject, so I still need to check EngineObject and anything else served on its own thread. A test should call into an engine while it stops and expect an answer, even an error, rather than a timeout.